When a script file is run, relative paths inside it are resolved against wherever the program was started, not against the script's own location. Scripts that load neighbouring files therefore break unless launched from their own directory. They should work from any starting directory, including when --catch keeps the loop running afterwards.

Today script_run_file reads the file with files_read, capped at one byte past kSeriesMaxBytes, and on failure prints the access error and returns 1. It never touches the working directory. Any relative path the script names is therefore resolved against the caller's directory, which is the cause of the breakage. I want to switch into the script's directory before it runs. I take the directory from the part of the path up to the last '/', keeping the slash, and call files_change_dir on it. If there is no slash, the script already sits in the current directory, and nothing changes.

I capture the read result first and change directory before checking it. Then the directory switch happens whether or not the read succeeded, and the error message still quotes the original path as given. The change is not undone afterward. That is deliberate: with --catch the loop should stay in the script's directory. files_change_dir probably needs a look, both for how it handles a bad directory and for whether it exists in the right form. A test should run a script by a path in another directory, have it open a sibling file by relative name, and check that the directory persists under --catch.